The C++ sources don't follow one consistent layout. Include order varies from file to file, and some long lambda and call expressions are wrapped by hand in ways a formatter would not produce. We want these files, this channel test among them, to match the project's formatting style so that future diffs carry only real changes and not layout noise.

In this channel test file, the own header comes first, and then the project headers for the runtime and the test support sit above the system and third-party includes. gtest is also grouped with the asio headers and followed by a stray blank line. The rest of the tree seems to want this order: own header, then gtest, then the asio and standard library block, then the project headers last. The ProducerOutlivesTheRuntime test also passes an immediately invoked coroutine lambda to runtime.spawn on one line that runs past the column limit. I will move the runtime.h and test_support.h includes into a trailing block, lift gtest up under the own header, and wrap the spawn call so the lambda starts on its own indented line.

Nothing in this file should change behaviour. The test logic, including the comment about a loaded machine where the test passes untried, stays as it is. The same layout pass touches the runtime tests, channel.h and the client startup tests, so they need to stay consistent with it. The check here is that the suite builds and passes the same as before, and that running the formatter again leaves these files unchanged.